Running tarvelo with no sub-command only prints a notice that the graphical interface is not yet available, followed by the general help. The desktop program should start instead. It should accept a .TRV work file to open, an option to skip the splash window, and an option to draw the diagram once and exit, which is useful for quick checks.

Today runCommandLine strips leading --dati options and returns -1 when nothing is left, handing back only the data folder through a std::string pointer. main then prints the "not yet available" notice and the help. Any other leading argument, such as a bare file name, falls through to command dispatch. A file path cannot be passed on, and neither can the splash and draw-once choices. Rather than adding more out-parameters, I am replacing the string pointer with one AvvioGrafico struct. It holds the data folder, the file, senzaSplash and esciDopoDisegno. main can pass it as a whole to the desktop entry point.

Edge cases: the flags may come in any order with --dati before the file. A lone trailing argument counts as a work only if it is longer than four characters, does not start with "--", and ends in .TRV or .trv. Anything else still goes to the sub-command path, so real commands are unaffected. The help text needs the new usage lines. main must release the offscreen Qt objects before starting the real GUI. The test should check that --dati, --senza-splash and a file are all captured with esciDopoDisegno false. It should also check that --esci-dopo-disegno on its own yields an empty file.